The serial core test fixtures repeat the same boilerplate. EventsTest, IoctlTest, TxTest and RxTest each bind a device to the TestPort, open a read-write handle in SetUp, and close it in TearDown. The six-line check that a wait on a maskless handle fails with error 87 is also copied between tests. Move this shared setup and check into the common test base, so the suites stay short and behave the same way everywhere.

Today CoreTest gives helpers such as WaitMask, Purge and Init, but each suite writes its own SetUp. That SetUp calls Init, asserts it is non-null, opens a handle with OpenRW, and asserts that too. Each suite also writes a TearDown that closes h with EXPECT_TRUE before it chains to CoreTest::TearDown. I'll add an OpenCoreTest subclass that holds h and does this open/close once. EventsTest can simply alias it. IoctlTest still has to close plain and bus first, so it keeps its TearDown and then calls OpenCoreTest::TearDown; that keeps the close order, with h last. Having a subclass keeps plain CoreTest usable for suites that need a different device setup, which a change to CoreTest itself would not allow. The null check in TearDown still matters, because a failed ASSERT in SetUp leaves h null.

The maskless-wait check becomes a static ExpectMasklessWaitFails in CoreTest. It starts with mask 0xFF, clears the last error, and expects failure with 87, mask written to 0, and 4 bytes reported. In ProcessExitNotice the local `actual` is still needed for the later GET_WAIT_MASK call, so I declare it next to `other`. Some test bodies change too: TxTest folds its two RTS toggle tests into one loop, and RxTest turns its DTR and RTS handshake tests into one parameterized test.